The planner's check for unusable config settings hides its special rules inside the loop by asking which field it is looking at. The cell size gets double range instead of float range, and the speed divisor may not be zero. I want each setting's allowed range and zero rule written next to its name, with exactly the same results, so adding or changing a setting does not mean editing the check.

Today `ClearUnusableSetting` walks a table of name and pointer pairs. Inside the loop it compares `s.value` with `&config.metersPerCell` to choose `DBL_MAX` or `FLT_MAX`. It compares again with `&config.speedDivisor` to reject zero. An unusable value is set to -1.0 and its name is returned. The rules live apart from the entries they belong to, so a new setting with its own rule would need another pointer test. I'll give each entry its own limit and a flag that says whether zero is allowed. The loop then reduces to one expression. The comment about float storage and the divisor moves above the table.

Results must not change. The entries keep their order, so the first bad setting reported stays the same. NaN and infinity still fail the `<=` comparison and are cleared. A divisor of -0.0 equals 0.0 and stays rejected. Zero for the other four settings stays allowed. Negative values within range still pass, as they do now.

A test should pin down these cases:
- a zero divisor returns "speed_divisor" and leaves -1.0;
- a cell size above `FLT_MAX` is accepted;
- any other setting above `FLT_MAX` is rejected;
- NaN is rejected.

The caller in `LoadPlanningMap` is moving to `ReportPlanFileError` with the setting name as the detail, so its message text is worth checking too.